Saving a configuration is slower than it should be. Most of the time goes into the XML output writer, which escapes carriage returns by copying the output one byte at a time. Escaping must stay exactly the same, but the writer should stop dominating save time.

Right now ByteWriter::write wraps each chunk that pugi hands it in a QByteArrayView. It then loops over every char, appending "&#13;" for a '\r' and the char itself for anything else. That means one QByteArray::append call per byte. The comment I'm adding records that this cost more than the rest of writing a configuration. Carriage returns are rare, so nearly all of that work goes into copying ordinary bytes one at a time.

My plan is to search the view for each '\r' with indexOf. I append the run before it in one go with first(cr), then the entity, then slice past it. Whatever remains after the last match gets appended in one call. I'm keeping the manual loop instead of a QByteArray::replace pass over the whole output, because that would need a temporary copy or would rescan earlier chunks. This approach covers the edge cases naturally: an empty chunk, a '\r' at the start or end, consecutive '\r's (they give empty runs), and no '\r' at all (one append). A test should pin byte-identical output for these cases against the old escaping.